The upload tests keep their own helper that starts the Python FTP test server, and it lives in this shared upload test header. The FTP control tests for the coming FTP-over-TLS work need the same server: started with its TLS options, the port it chose, and the commands it logged. Two copies of one helper would drift apart. There should be a single server helper that both the upload tests and the FTP control tests use. The upload tests should keep working unchanged, so they can exercise TLS uploads (password prompt, certificate trust) against that same server.

Today this header defines TestFtpd itself. The constructor creates the root directory, starts /usr/bin/python3 on tests/upload/ftpd.py under QUILLANT_SOURCE_DIR with the root and any options, and collects stdout. It then waits up to 15000 ms for the "starting FTP server on 127.0.0.1:" line to learn the port, or for the process to stop. The destructor sends SIGTERM and kills the process if it has not ended after 3000 ms. The class also has events(kind), commands() and typeOfEachStore(). The upload window test now starts the server with "--tls", a self-signed certificate and "--require-tls", and it uses tlstest::TestCertificates from tests/ftpcontrol/tls_test_support.h. So the TLS test code already lives in the ftpcontrol test tree.

I could keep TestFtpd here and have the ftpcontrol tests include this upload header. That would pull upload-only helpers into the control tests and point the dependency the wrong way. Instead I move the class into tls_test_support.h under the tlstest namespace, next to the certificate helper. Here I include that header and add a using-declaration, so the existing uploadtest callers compile as before. The moved class has to keep every behaviour above exactly: the port regex, the timeouts, the clean shutdown, and the "A" default in typeOfEachStore. Existing upload tests depend on these.

waitUntil is defined in this header and the constructor uses it. The shared header therefore needs its own wait helper, since it is included before this header defines waitUntil. I still need to check how the two headers stay compatible. For tests, the existing upload suite must pass unchanged. The new window test should pin down the password prompt text, the error and confirm messages for the certificate, and the saved TlsFingerprint.